Today a parts list's environment column only takes a numeric code from 1 to 27. Hosts name their environments, and the editing dialog already fills its ENV list from an environment list file, but the command-line tool ignores such names. It refuses a cell like "Ground benign" and gives no way to see what the codes mean or how severe each one is.

Predictions and reports should accept an environment name (letter case aside) from a given list or from one kept in the library. Output should show each part's environment. Users should also be able to list the codes with their support and typical PI e. The help text must describe all of this.

The help file is a set of raw-string topics in a fixed array that `gjbz108a help COMMAND` and `COMMAND --help` look up. The prediction usage names only `--format` and `--no-defaults` besides the parts file. The `lib` line lists show, search, add, xref, defaults, import and export. The array holds 14 topics. Nothing anywhere in the help mentions environment names. The environment column is documented as a code, matching the reader, which today calls `read_whole` with bounds 1 to `kLastEnvironmentCode` and nothing more.

The need comes from the host. Its dialog reads an environment list whose first line is "---", the entry of no environment, followed by the name of code 1, 2 and so on, one a line. Users who copy names into a parts list get a refusal. The reading side is changing elsewhere: `read_general_value` takes an optional `EnvironmentNames`, and the report factories take a flag to show an environment column. This file has to tell users how to reach that behaviour. Otherwise the only user-visible trace is an error message that points to "gjbz108a environments --help". That topic must exist, or the hint leads nowhere.

Names come from two sources: a per-run `--environments FILE`, and a stored list that `lib environments import` puts in the library. I could document only the flag. But the test runs the same parts file without the flag after an import and expects the names, so the stored list is a real fallback and the help should say so. The help should also say that "---" leaves a code without a name, so nobody takes it for a literal name. It should say that the column still takes a number first, because the reader tries the code before any name.

I need two new topics. One is `environments`, for listing the codes. It covers whether the models support each code, its column in the factor tables, and PI e for three typical parts, with text or CSV format. Its exit status is 2 for a list that cannot be read or is refused, with the line and the reason on standard error. The other is `lib environments`, which prints or imports. Its exit status is 1 when the library names no environments, which is what the test expects from a fresh library. Import into the library is all-or-nothing, and I'll state that, along with '-' for standard input, matching other lib imports. The array grows to 16 entries. I also extend the overview paragraph, the `report` usage and options, and the lib summary with `environments [import FILE]`.

Edge cases worth stating: matching ignores letter case, and output shows each part's environment once a list is in use. The reader refuses a bad list before any prediction. I won't promise any output detail beyond what the report header comment describes.

The tests should pin down a few things. A name from a given list yields `computed` rows that carry the name. Without a list, the refusal text must match exactly, including the pointer to the environments help. An empty library's `lib environments` exits 1. An import reports the count, and the stored names come back out verbatim. The environments CSV shows PI e of 1 at code 1 and empty fields for an unsupported code such as 14. A first line other than "---" is refused with status 2 and no output. On the help side, `help environments` and `help lib environments` should both resolve, and `help --all` should include them.